The leak test that opens, plays and closes a hundred platform movie players uses the system's per-process GDI and USER object counts to check for leaks. Under some hosts the system does not keep those counts, so the check proves nothing there or gives a false result. The test should check the run-time's own live GDI objects instead, so it means the same thing on every host.

Right now the hundred-player test takes a baseline from GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS after a warm-up cycle. It then runs the open/play/close cycles with each of the three closers, calls Taken(), and expects both counts to match the baseline. The trouble is that the system's own count is not kept under every host. Where it isn't, the values are meaningless: they may read as a constant, which hides a real leak, or they may drift, which fails a good run. The run-time already tracks its own GDI objects per kind through GdiLiveCount and GdiKind. I plan a small helper that sums GdiLiveCount over every kind up to GdiKind::kCount. Since these objects are created through the run-time, that total is the number that actually matters for a leak.

The USER-object check has no run-time counterpart I can trust, so I'm dropping it. ThreadWindowCount already covers windows, which is what that check mainly protected. The baseline stays after the first cycle(nullptr), so lazily created objects, such as cached brushes, are not counted as leaks. I'm using int32_t instead of DWORD so the comparison matches whatever type GdiLiveCount returns; I still need to confirm that type. The MCI device, window, controller and movie checks stay as they are.